The Win32 window is tested against the default card, but a maker may build several kinds of cards. Some of these come up busy after power-up and have to be taken over first. Nothing runs the window's main job against each of those kinds. The job is upgrade, downgrade, upgrade, then a downgrade whose block fails, a restore at the question that follows, and the downgrade once more. A kind-specific break in the buttons, the take-over question or the restore path could go unnoticed. Every card kind should be covered the same way in the window.

The window test fixture drives the form on the simulated machine, mostly with the default card. The shared test support probably offers a list of card kinds, each with a name and an apply function that reshapes the simulated PC. The Qt window and the CLI tests are being given the same every-kind sweep, so the Win32 window should get it too. That way all front ends are held to one scenario.

A value-parameterized test is the natural fit. I derive a class from the existing Win32Window fixture and from WithParamInterface over an index. Then I instantiate it over Range(0, CardKinds().size()) so each kind reports as its own case. I apply the kind before FormCreate. If card 0's control word shows kHctrBusy after power-up, the form asks whether to take it over, so I script a Yes first. For each click I clear the messages and take the last text. Upgrade, downgrade and upgrade must each end with "Flash erfolgreich aktualisiert". Then I push a kProgram fault that fails block 1 and script Yes for the restore question. The failed downgrade's last message must contain " wiederhergestellt.".

After the failed downgrade, ExpectCardShown("1.3") should confirm the card still shows the upgraded version. A final downgrade must succeed and show "1.2", and ExpectIdle closes the test. Using the last message matters because the failed run shows more than one message. The file also needs the card_kinds header included.